The quick token decoding reads hexadecimal digit pairs through its own helpers, and the four-digit path splits one 32-bit load into two halves by assuming which half holds the first pair. It should read pairs the same way the rest of the code does, so both paths always agree.

Right now `TwoDigits` calls a local `HexPair`, while `FourDigits` loads four bytes with `Load4` and looks up `digits & 0xFFFF` and `digits >> 16` in `kHexPairValues`. That only gives the first pair in the low half if the load is little-endian, and it keeps a second copy of the pair decoding that can drift from the shared one. I want both to go through `vcl::HexPairValue`, reading `d` and `d + 2` for the four-digit case. That costs two reads of two digits in place of one load of four, which I accept for clarity. The `(high | low) < 0` rejection, the `Rewrite<kSystem>` step and the `singles` lookup stay as they are, so behaviour on valid input should not change.

I still need to check whether `HexPair`, `Load4` or `kHexPairValues` have other users before dropping them. Tests should confirm that a bad digit in either pair of a four-digit token still fails, and that one-byte tokens at the start or end of a JIS list decode correctly alongside the reworked stretch splitting.